The C++ sources and tests don't follow one consistent layout. Function bodies open their brace on the signature line, trailing comments in a block start at different columns, and long calls and literal blocks are wrapped by hand in varying ways. Every edit therefore invites formatting churn and style debate in review. I want the whole codebase, tests included, brought to a single agreed style: function-definition braces on their own line, aligned trailing comments, and the wrapping the formatter produces. Behaviour must stay exactly the same, and every existing test should pass unchanged.

Right now every free function, member function defined in a class, and gtest TEST body opens its brace at the end of the signature line. In the graphics test, Prop and each TEST(Graphics, ...) end with "{" on the same line. The same pattern shows up in the form-text test, the property-registration code and the browser test fixture. Trailing comments also drift. In FontSizeFollowsHeightAt96Dpi, the comment after f.SetHeight(20) sits at a different column from the one on the line just above it. None of this is wrong, but it is not what the formatter we want to standardise on produces, so reformatting the whole tree at once is cleaner than letting it leak into unrelated changes.

The style I'm applying wraps the brace only after function definitions. Class and struct heads keep the brace inline: BrowserTest's class line and the IntegerIdents struct stay as they are. Control statements keep theirs inline too, as do namespaces and lambdas. So this is a brace-wrapping rule limited to functions, not full Allman style. gtest's TEST macro expands to a function definition, and the formatter treats it as one, so every TEST body gets its brace on the next line. That is consistent with the other functions and acceptable.

Short functions need care. A one-liner inside a class body, like CommandStateChange in the browser fixture, can stay on one line. A namespace-scope one-liner such as Inherits in the registration code gets expanded into a full body. I'm accepting the formatter's decision here rather than hand-tuning exceptions, because the point is that running the tool is the single source of truth. I'd rather not sprinkle "clang-format off" guards to preserve old layouts.

The column limit also changes the wrapping of long expressions. The concatenated string literal in ParsesEveryValueKind gets reflowed so the pieces align under the opening of QStringLiteral. The lambda pair passed to t.insert in IdentTypes gets rewrapped and indented much deeper, and its single-line "if (...) return ...;" statements split across two lines. That lambda block arguably reads worse than before. Still, fighting the tool for one spot would undermine the goal, so I'm leaving the output as produced and can revisit the lambda layout later by hoisting the lambdas into named locals if anyone objects.

This has to be done across the whole project in one pass, not just the graphics test. Otherwise the next edit to any untouched file would drag in unrelated reformatting. Anything that depends on exact source positions needs a look. The graphics test includes "graphics_test.moc" midway through the file, and moc output is keyed to declarations, not line numbers, so moving braces should be harmless. I should still rebuild to confirm moc and the TEST registrations are unaffected.

Since nothing semantic changes, I'm adding no new tests. The check is that the full suite builds and passes exactly as before: the colour, font, bitmap and MulDiv graphics tests, the form-text parse/format round trip, and the browser tests. Rerunning the formatter over the reformatted tree should then produce no further changes.